Settling a document currently has coverage only for the general issue and receipt paths and recipes. The document classes that move stock rather than sell or buy it need their own rules pinned down: an inter-warehouse move (outgoing and incoming halves), a VAT rate change, a product shift, and a supplier return. Each should issue from lots in the right order and, where goods arrive, create lots that carry the source lot's identity, cost and rate. Without this, re-settling such documents can silently pick wrong lots or lose cost. The behaviour should be fixed and guarded by tests.

The existing `Rozliczenie` fixture already seeds a warehouse with lots of product 1: lot 1 with four units and lot 2 priced at 3. It also has at least one lot of product 3, and a `Linki` helper that renders a document's settlement links. What it lacks is any check of how `RozliczDokument` treats classes whose incoming side depends on what another line or document released. I want a small derived fixture, `RozliczenieKlas`, that runs the settlement with `TDmHLVRozliczanieDokumentu` created in Tryb 0, so every line may take lots. It also needs a `Kopie` helper. That helper lists each lot with its warehouse, VAT rate and the type-0 detail text from `SzczegPrtMag`, because that text records where a copied lot came from.

For the move, the outgoing MM- (type 11) from warehouse 1 should issue first in first out: four units from lot 1, then two from lot 2. The MM+ (type 12) in warehouse 2 is tied to it through `Zaleznosc`. It should then receive exactly those two portions as new lots 3 and 4. Their detail text names the source lot, the MM kind, the receiving document and the issuing document. Dating is a subtle point. The copy must take the receiving document's date, not the source lot's, and its delivered and remaining quantities must both equal the copied portion.

A VAT change (type 100) has one line at the old rate 2300 with TypPoz 4 and one at the new rate 800. The old-rate line takes lots FIFO. The new-rate line receives copies in the same warehouse at 800, with the VAT marker and only the document id in the text.

A shift (type 78) differs. The incoming line is a different product, so no copy of lot identity makes sense. Instead product 3 gets fresh lots whose purchase prices follow the released lots: cost 2 for four units and cost 3 for one. Cost therefore carries over from the outgoing side. I check `CenaZak` and `Pozostalo` on the new product-3 lots rather than the copy text.

The supplier return (type 4) is the trickiest. A `TekstPoz` entry with Znaczenie 5 points the line at a delivery line. The return should take from that line's lot first even though FIFO would pick lot 1. A second return without a link must fall back to FIFO restricted to lots at the line's price, which again lands on lot 2. The edge cases I care about are re-settlement ones. If the price on the unlinked return changes later, its existing issue link should stay rather than be reshuffled. If the linked return is raised to three units at price 2, the linked lot no longer matches the price. The extra unit should then come FIFO from lot 1 while the two already taken from lot 2 remain.

Whatever the settlement code needs to meet these expectations lives outside this test file and still needs a look, particularly the copy creation and the return-link lookup. The tests pin exact link strings and the copy text format. If that format is meant to change, these assertions are the place it becomes visible. I keep each scenario to a single document class so a failure points straight at one rule.